Records for puzzles from a puzzle file break once the file's entry number goes past 1,000,000. A puzzle file numbers its entries with 32 bits, but a record is accepted only with a number from 1 to 1,000,000. A solve of a high-numbered entry therefore gets a record that cannot be read back. The records table should show the entry's real number, all the way up to the largest 32-bit entry. Graded books should still reject any number past their last problem. A number-box entry that names no problem should be recorded as 1.

Right now `recordFromJson` reads "number" through `kept_json::integer` with the range 1 to `HIGHEST_PROBLEM_NUMBER` for every record. It does this even though it already knows whether the record is an outside one, since it checks keys differently for that case. Graded books really do stop at 1,000,000. A puzzle file's entries, though, can be numbered up to 0xFFFFFFFF. When such a record is written, the reader throws "\"number\" is out of range" on it, which is probably worse than a wrong number. Outside puzzles are identified by their givens, so for them the number is only what the table displays.

I could just raise `HIGHEST_PROBLEM_NUMBER`, but that would let a graded record claim a problem past the last one. So I'll add a separate `HIGHEST_OUTSIDE_NUMBER` and pick the bound by kind when reading. The same split is needed where a number is first assigned from the number box text. I'll add `recordNumber(book, text)` next to `recordOf`. It parses the text with `parseProblemValue`, picks the upper bound from `bookKey(book) == OUTSIDE_BOOK_KEY`, returns 1 for anything missing, below 1 or above the bound, and otherwise floors. That gives the UI one place that agrees with what the reader will accept. The callers that currently derive the number from the box still need a look so they switch to it.

The edge cases to pin down are these. Surrounding spaces are accepted. "7.5" floors to 7. An empty string, "0" and "-2" all give 1. A graded "1000001" gives 1, while a file's "1234567" is kept. "4294967295" is the last accepted file number and "4294967296" falls back to 1. A default-constructed `BookId` with "3" should give 3.

For the text format, I'll extend the round-trip test with a file record at `HIGHEST_OUTSIDE_NUMBER` so the whole field comes back intact. I'll also add two rejection cases that should still fail with "\"number\" is out of range". One is a graded "easy" record numbered 1000001. The other is an outside record with 81 givens numbered 4294967296, so the widened bound is checked at its exact edge and not simply removed.